Several print painters each compute the default printed line height with the same formula: twelve points rounded up to an even number of device units. These copies can drift apart. The default should be defined once, so every printout starts from the same line height and a tuning change reaches all of them.

In Transition_horz_axis::get_print_line_height, the starting line height is computed inline as (printer.points_to_units(12) + 1) / 2 * 2, which rounds twelve points up to an even unit count. Grid_print::line_height and the rank and number painters repeat the same expression. I want one helper, normal_line_height(printer), in a shared print layout header that every caller includes. The even rounding matters because later code halves the height, so it has to live in that one place too. I only swap the seed value. The fit_across scaling from key_units and scale_units stays as it is.

The helper has to return exactly what the inline code did, so no printout changes. A test should check it against a few printer resolutions. I am also renaming d to lh in Cld_painter_number for consistency. Its logic, including the std::max(…, 2) floors, stays the same.